The internal dispatch singleton is called `Runtime`, and it lives in `runtime.h`. That name suggests it runs or owns the whole library lifecycle. In fact it holds the executors: the main-thread io context and the thread pool that queues and tasks post onto. The misleading name makes the code harder to read and review. We want it renamed to something that says what it holds. Behaviour must not change, and no public API is affected.

Right now every dispatch source file includes the `runtime.h` header and reaches into `detail::Runtime::get()`. The run-loop file calls `runMain`, `stopMain`, `prepareToPumpMain`, `main()` and `shutdown`. The queue file builds the main, global and serial cores from `main().get_executor()` and `pool()`, and checks `shuttingDown()`. The sync helper uses `postToMain`, and the task file wraps `pool()` in a `SerialExecutor`. What callers actually use is a set of executors plus a few lifecycle flags, so "Runtime" oversells it. I'm renaming the class to `Executors` and the header to `executors.h`.

This is a pure rename. The member functions keep their names and signatures, and the `get()` accessor keeps its singleton shape. Local variables named `runtime` become `executors` so they read naturally. I'm not taking the chance to split the class or change `get()`, because that would mix behaviour changes into a mechanical change. Every translation unit that includes the old header has to be updated together, along with the header itself and any build file listing it. I'll grep for `Runtime` and `runtime.h` elsewhere, including tests and docs, to catch stragglers.

There are no new edge cases. The `shutdown` guard still throws the same logic_error text when it is called from main-queue work. The existing tests are what pin this down: a clean build plus the current queue, run-loop and task tests passing unchanged. That includes `runUntil` timing out and `shutdown` refusing to run from main-queue work.